Test fixtures cannot return the multiple-buffer and alpha module to a clean state between tests. Its single-buffer, per-layer multi-buffer, alpha and layer-mask state, exit-hook links and buffer hook survive from one test to the next. Each fixture should start with no alpha or multiple-buffer state.

This file keeps module-level state: g_single, g_mb, g_alpha and g_layerMask, which GUI_MULTIBUF_EndAll walks per layer. It also keeps the exit hooks g_exitAlpha and g_exitMultiBuf, and g_pfBufferHook. Nothing clears any of it between tests, so a test that leaves a layer's bit set in g_layerMask, or an alpha setting in place, changes what the next test sees. The exit hooks are a particular risk. If their pNext links stay set while the core's hook list is cleared, probably by the core's own reset, the next registration could chain onto stale nodes.

Other modules are being given the same treatment through base/state_reset.h, so I follow that pattern. I register a file-local StateReset whose lambda calls RenewState on each state object and on the hook pointer, and nulls both exit-hook pNext fields. I use that rather than a separate per-module reset function that every fixture would have to remember to call. A test should set up multi-buffering and alpha, run the reset, and check that g_layerMask and the hooks are empty again. It should then re-register the exit hooks without hitting a cycle.